Hole-face selections on drilling operations are written without any check. If the host silently drops or changes the selection, the result is a centre drill or tap drill that drills nothing, and it is still added. Taps can then follow a core hole that does not exist. A face write should be verified like cycle, pitch and tool-axis writes, and an operation whose faces did not take should not be added.

Right now `select_faces` writes `params.itemByName(name).value.value = faces` and never looks back. The drilling code calls it for "holeFaces" with no check. Only the tap-drill path tests the result afterwards, through a local `holds_faces`. That helper compares the length of the value read back with the count given. It runs only when notes are collecting, so it merely decides whether the operation is recorded as a tap drill, and the empty operation is still added. A count is also a weak test. The host may merge faces, add some, or reorder them, and a list of the same length could hold different faces.

I'll remove `select_faces` and route selections through `select_checked`, with the builder's `select` returning early so nothing is added. "Taken" will mean that every given face is found among the faces read back, in any order. The new `holds_every` checks identity first and falls back to interpreter equality only for faces that identity misses, so an unchanged selection costs no comparisons. With that in place, `holds_faces` can go, and the tap-drill note can be made whenever the drilling operation exists.

Tests should cover four cases: a reordered read-back, a read-back with extra faces, and equal-but-not-identical face objects should all count as taken, while a missing face should not.